The general options tab still shows some English text no matter which interface language is chosen. When the custom toolbar picture can't be found, the box reads "Couldn't find: " plus the path. The picture browser's window title and its file-type filter names are fixed English. The picture path box and its browse button have no translated tooltips. These strings should come from the active language like the rest of the tab's captions do. They should also follow a language switch, so that non-English users see a consistent interface.

Today applyTexts already sets the tab's captions through kx::settings::setCaption and uiText. That covers labels such as Label20, Label1 and Label9. Three places bypass this. CheckToolbar, after falling back to useStandardPicture, writes a hard-coded "Couldn't find: " prefix into txtTback. askForPicture builds its QFileDialog with a literal title, "Locate your picture..". It also passes literal filter names: "All", "JPEG Image File" twice and "Bitmaps". Nothing in applyTexts gives txtTback or SpeedButton5 a tooltip.

The fix is to follow the pattern the tab already uses. I add setHint calls in applyTexts for txtTback and SpeedButton5, so the hints refresh whenever the texts are reapplied. The missing-picture prefix and the dialog strings can't be set once in applyTexts. CheckToolbar writes its message at the moment it checks, and the dialog is built fresh on each call. So both look up uiText at that point, which always picks up the current language.

For the filters I translate only the human-readable label. The literal " (*.jpg *.jpeg *.bmp)" style pattern stays appended in code, because QFileDialog parses the parenthesised globs. A translator must not be able to break the globs. The JPEG label is looked up once and reused for both the *.jpg and *.jpeg entries. The new UiTextKey entries need to exist in the text table with English defaults matching the old strings, roughly. That likely needs a look in the table's source, and possibly in the language files. The missing-picture text is joined straight onto ToolExtPic with no separator, so the translated text has to carry its own trailing separator, as the old "Couldn't find: " did.

A test should switch the language and check several things. The tooltips should change, and the missing-file message should start with the translated prefix. The dialog's title and name filters should use the translated labels while keeping the same patterns.